The register windows (accounts payable, accounts receivable, cash register, the employee form and probably others) each build their widgets by hand. Every window carries its own small lambdas for a text field, a date field and a button, and repeats the same layout code for the tab page, the field-plus-search-button row, the panel over the grid with the button bar, and the tab order. The copies already differ slightly, so the same kind of field can end up configured differently from window to window. I want these windows built from one shared construction vocabulary. Their look and behaviour must stay exactly as they are now, so that fixes and changes happen in one place.

In the accounts payable dialog the constructor defines three lambdas. The `edit` lambda creates a QLineEdit on the page, sets its objectName, applies setMaxLength only when `maximo > 0`, calls campoMaiusculo or campoDigitos depending on two bools, and sets the starting text from a Latin-1 string. The `data` lambda makes a named DateEdit. The `botao` lambda makes a named QPushButton with autoDefault turned off. Next comes a `comBotao` lambda that puts a line edit (stretch 1) and a button in a zero-margin QHBoxLayout. The constructor also wraps the QTabWidget in a zero-margin QVBoxLayout inside PnCadastro, stacks PnCadastro, the grid (stretch 1) and a right-aligned button row in a root QVBoxLayout, and walks an array calling setTabOrder on each neighbouring pair. The receivable dialog has nearly the same code, the cash register has its own variant, and the employee form uses a local Caixa enum for the same idea.

The problem is duplication, not a single bug. The two bools on `edit` also describe the field poorly: uppercase, digits-only and free text are really one choice, and the employee form already uses a three-way enum for case. I plan to replace the bools with a single shared enumeration, Letras, with Maiusculas, Minusculas, Digitos and Livres. The employee table can then use the same type. Each window then calls shared helpers: novoCampo, novaData, novoBotao, paginasDoPainel, comBotao (now taking the parent page), montarCadastro for the panel/grid/button arrangement, and ordemTab for the chain. These probably belong in the platform header that replaces the per-window use of Campos.h, so the Campos.h, QHBoxLayout and QVBoxLayout includes can go from these files. Where the helpers live and what they depend on still needs a look once they are written.

I keep the local `edit` and `data` lambdas as thin forwarders rather than inlining the calls. The field list then stays one short line per widget, and the tab-order list stays readable. The alternative of a data table like the employee form's kCampos fits poorly here. These fields carry different start values and alignments, and two of them have search buttons, so a table would need almost as many special cases as there are rows.

The edge cases are in behaviour that must not move. The old `edit` set the text even when `inicio` was empty. novoCampo with an empty QString has to leave the field blank, and the valued fields still start at "0". maxLength must stay unset when the limit is 0, as for EdtCodigo, EdtPesquisar and EdtBanco. Digits-only must still apply to EdtCodigo, EdtFatura, edtPrazo and EdtCheque. The old lambda could in principle combine uppercase and digits, but no call did that, so a single choice loses nothing. In the cash register the old lambda applied uppercase only when a length was given. There EdtPesquisar stayed free and EdtCodigo got digits, and the new calls have to keep that. The buttons must keep autoDefault off, or Enter-as-Tab would start triggering Salvar.

The other register windows change along the same lines. While I'm touching them I also move braces to the attached style and rewrap long lines such as the `limpar` loop and the `rotular` calls. That part is purely cosmetic.

A test should build each dialog and check, by objectName, that every field's maxLength, validator or case behaviour and starting text match what they are today. It should check that the buttons are not autoDefault and that the tab order runs from EdtPesquisar through GridContasPagar in the listed order. It should also check that PageControl1 sits inside PnCadastro and that the four action buttons appear in the order Novo, Alterar, Deletar, Salvar.